On the sauna facility-type configuration page, Save can be pressed even when no offered type is marked. That happens before the first type report arrives, after reopening the page without saving, or when the reported type is one the current region or product does not offer. A commit in those states sends nothing, so the button looks like it works but does nothing. Save should be enabled only while an offered type is marked, and QML should be told whenever that changes so the button stays in step.

The manager keeps the marked type in m_facilityType and can already judge it with isOffered, which checks it against the choice list for the current region and product. onFacilityTypeCommit probably sends only an offered type, so a commit with nothing offered marked quietly does nothing. The view has no way to know this beforehand, and the Save button stays enabled in all states.

I'll expose a bool property for the view with a NOTIFY signal, backed by a cached m_commitEnabled that starts false. A private helper recomputes isOffered(m_facilityType), compares it with the cached value, and emits only when it changes, so QML doesn't get spurious notifications. I could compute the value on demand in the getter, but a NOTIFY signal still needs a point where changes are detected. Calling the helper from every slot that touches the marked type or the offered set is the most direct fix. Those slots are visibility changes (hiding clears the model, reopening rebuilds it), selection, region and product changes (which rebuild the list), and a reported type change. Commit itself probably leaves the marked type unchanged, but that still needs a look.

The test should pin down several things. Save starts disabled after opening with nothing reported. Selecting an offered type enables it. Hiding and reopening without a commit disables it again. A reported type that becomes unoffered after a region switch disables it with exactly one false emission. A product change that drops the selected type also disables it. The total emission count should show that no redundant signals fire.